Caption text is read three separate ways today. The About label works out what it shows and which letter it underlines, buttons work out their access key, and labels work out the accessible name they give their fields. Each is tested on its own, and the rules could drift apart, for example on doubled ampersands or line breaks. One caption language should apply everywhere and be tested as a whole.

This desktop-integration test file has a data-driven pair, captionBecomesName_data and captionBecomesName, that checks AccessibleNameOfCaption on its own. Its rows cover a dropped final colon, a dropped access-key marker, a doubled ampersand showing one, spaces trimmed around the colon, only the last colon dropped, and a lone colon giving an empty name. The About form test has a similar but separate table that checks how the label renders access keys through Qt's rich-text engine. With the rules in two places, a reader can change without anyone noticing.

I'm putting all of this into one captionLanguage table in the thin-layer test. Each row gives a caption together with its shown text, its key and its name, so every name case from here except the one without a colon moves there unchanged. It also gains cases the name test never had: carriage returns, the tripled ampersand, and a character outside the basic plane. That means this file drops both the slot declarations and the bodies. The nearby buttonNamedAfterItsCaption, spinButtonsNamedAfterTheirEdit and labelTextNamesItsBuddy tests stay, because they check widgets and not the parsing rule. I still need to check whether this file calls AccessibleNameOfCaption anywhere else. The new table should pin down that the name trims surrounding spaces and the final colon, while the shown text keeps runs of spaces.